After a check invalidates the last computation, the main window's Print refuses, but the drawing window that is already open probably still acts on its menu commands. Those commands should refuse with the same "not computed" message, and the picture already shown should stay untouched.

Today a check (program.Check()) resets the computed state. Print on the main form then answers with "文件未运算或其它错误，退出后纠正", and the existing test already pins that down. The drawing window, though, can stay open across the check. Its Comm1 and Comm2 menu items probably call straight into the drawing code without asking the same guard, so they could redraw from results that are no longer valid. I want each of those handlers to consult the same "has a valid computation" condition that Print uses and to show the same message when it fails. I prefer this to closing or clearing the drawing window on a check, because the user keeps the last picture for reference and just cannot act on it.

The test extends the existing scenario after the check. It asserts that program.Drawing() is still non-null and saves drawing->Box()->Image(). It then triggers Comm1 and Comm2. Since the log was cleared before Print, I expect exactly three identical refusal messages and an image equal to the saved one. The handler code in the drawing form is what still needs the change.